When the settings window is made larger, its controls stay put in the top-left area at their fixed twip positions. The separator lines do not span the wider window, and the Fine and Salva Parametri buttons do not stay at the bottom corners. That looks broken. Resizing the settings window should behave like the transfer window does. At its default size, every control should stay exactly where it is today.

Today the settings window places every control once, in twips. The three separators are placed through horizontalLine and the two buttons through button, and nothing tells them how to behave on a resize. The window probably already has a setFollow mechanism, which the transfer window is getting too. It takes flags like GrowsWide, MovesRight and MovesDown. So the fix is to hold on to the frames horizontalLine returns and declare each control's follow. Line1 and Line3 grow wide. Line2 sits above the buttons, so it grows wide and moves down. Fine moves down. Salva Parametri moves right and down to keep the bottom-right corner. The captioned fields keep their place, and no shrinkable height is needed here because nothing in this window is a list.

The transfer window looks its children up by object name with findChild. I could do the same, but here I already have the pointers from the builder calls, so using them directly avoids string lookups that could fail silently. The QFrame include is needed for the array. The shared test should check, for the settings window as well, that nothing overlaps or leaves the window at the default size and at twice that size. It should also check that geometry returns exactly to the original after resizing back, and that the lines widen and the buttons track the right and bottom edges.